Several reader test files each build the same raw cell records by hand: a NUMBER record from a cell head plus a double, a LABEL record, and a formula record with an 8-byte result and trailing flags. The "text result follows in a STRING record" byte pattern is also typed out inline in several places. The copies drift in small ways, such as argument order and whether the format index can be chosen, and they make tests harder to read. Test authors want one shared way to write these records, so that every test builds cells the same way and a layout fix lands once.

In this test file I define two static helpers. `numberCell(row, col, xf, v)` returns only the record data, so every caller wraps it as `{rec::kNumber, numberCell(...)}`. `formulaCell(row, col, result)` appends an 8-byte result to a cell head and pads eight zero bytes for flags, the reserved field and an empty token list. Other test files carry near copies. One has its own `label` and `number` returning a full `Rec`, built on `cellHead(row, col)` with no format index. Others assemble a formula record inline, writing the result bytes 0,0,0,0,0,0,0xFF,0xFF followed by trailer zeros. In one of them the trailer is shorter than the eight bytes `formulaCell` pads. So the same record shape lives in several places, and the copies already disagree.

The fix belongs in the shared testutil header, next to `cellHead`, `putDouble` and `Rec`. I'll move `number`, `label` and `formulaCell` there, plus a named constant for the text-result pattern. `number` should return a whole `Rec`, because that is what the vector literals want. The format index goes last with a default, since most callers don't care. I'm choosing 15 for that default. This file's tests do care: the damaged-number-format test and the Excel 3/4 test point cells at format 0, 1 or 2. They must keep passing the index explicitly, so the call order changes from (row, col, xf, v) to (row, col, v, xf). That swap is the easy mistake here. Every call I convert needs its value and index checked against what it had before, for example 45356 with xf 1 in row 1 column 0 of the old-sheet test.

`formulaCell` stays a data-only helper and does not return a `Rec`. Callers here pick between `kFormula3`, `kFormula4` and `kFormula` depending on the case, so fixing the record type inside the helper would be wrong. I'll bring both helpers in with using-declarations so the call sites stay short. That creates a collision, because two tests have a local `Bytes number` holding the double result, and it would shadow the function. I'll rename those locals to `result`, which also says better what they are.

For the text-result formula in row 2, I'll use the shared constant. The boolean/error result in row 3 (1,0,1,0,0,0,0xFF,0xFF) stays a literal, since it is a one-off. In the other files the inline formula records become `formulaCell(..., kTextResult)`. In the BIFF5 code-page test that gives the record two more trailer bytes than before. The reader probably ignores the token bytes, but that test's expected grid is what will show it.

The local `label` and `number` in the other test file go away in favour of the shared ones. Its `number` calls will now get format index 15 by default rather than whatever `cellHead` used, which may not be the same index. Those tests compare text output, so it probably doesn't matter, but I'll confirm the expected grids still hold. The split-strings book and the BIFF5 code-page test also drop their hand-rolled NUMBER records.

No new test is needed. The existing ones should pass unchanged, and that is the check that the shared helpers produce the same bytes where it matters. I'll run the whole reader suite after converting. The argument-order swap and the default format index are where a silent change would most likely show up, especially in the format-damage test, which asserts per-format output.